The P2pDataChannelService header declares many public member functions whose names begin with a leading underscore, such as `_ensureConnected`, `_ensureConnectedWithWake`, `_handleLanSignal` and `_selectedConnectionMethod`. The prefix makes them look private or provisional. Yet tests and the test Node harness call them directly as ordinary parts of the service's interface. The names should follow the same convention as the rest of the class, like `reconnectPeer` and `sessionAt`. Every caller, including the LAN tests, should keep compiling and behaving the same, so that the interface reads consistently and callers stop relying on names that look internal.

The service's public section currently mixes plainly named members (`reconnectPeer`, `sessionAt`, `refreshRelayPlaybackPolicy`) with underscore-prefixed ones: `_ensureConnected`, `_ensureConnectedWithWake`, `_closeConnectionsForDevice`, `_invalidatePeerConnection`, `_createPeer`, `_bindChannel`, the candidate helpers, the `_report*` coroutines, `_isStunOnlyIceServer` and `_handleLanSignal`. Callers also use `_handleSignal` and `_selectedConnectionMethod`. The prefix suggests "internal, don't touch". But the LAN tests, the peer-session tests and the Node test harness all call these directly. The declarations already sit in the public area, so the underscore only adds noise and inconsistency. The comment on `_handleLanSignal` also refers to `_handleSignal` by its underscored name.

I'm choosing a straight rename to drop the underscore. Other options would be moving these members into a private section with friend test classes, or adding public wrappers. Either would force the harness to change how it reaches them, and wrappers would leave two names for one thing. A rename keeps every signature, default argument (like `timeout = kConnectTimeout` and `reportFailure = true`) and behaviour intact. Only spelling changes, and the doc comment gets updated to say `handleSignal`.

In this LAN test file, the LAN data-channel test calls `ensureConnected` twice, once to open and once to check reuse, and asserts `selectedConnectionMethod` returns "lan_direct". The grant-rights test calls `handleLanSignal` once per case and again after revocation. The peer-session test file and the Node harness need the same treatment for `ensureConnectedWithWake`, `handleSignal` and `selectedConnectionMethod`. The definitions in the implementation file, and any internal calls between these members, probably need renaming too. I still need to grep for remaining `_`-prefixed uses, including the static `isStunOnlyIceServer`, so nothing is left calling an old name.

No new test is needed, since behaviour is unchanged. The existing tests already pin down the contract once they compile against the new names: LAN sessions report `lan_direct`, repeated `ensureConnected` calls for the same scope return the same session, relay-only peers report `turn`, and revoked grants reject LAN requests.